The atomic-write tests group their cases by oddity instead of by the promise being checked. The 255-byte filename sits in the "unusual targets" test, where nobody checks that a replace under that name leaves no stray temporary file behind. The /dev/full device check is a test of its own, apart from the failure test it belongs with. I want the longest allowed name covered by the whole-replacement test, with the same contents and leftover-entries checks as an ordinary name. I also want the device check folded into the failure test, so each test states one guarantee.

Today ReplacesAnExistingFileWhole covers only "raport.txt": it fills the file with 5000 'x' bytes, writes newReport through tkqt::writeFileAtomically, and checks the contents and that the folder holds only that file. The 255-character name is tested separately inside UnusualTargetsAreSavedOrTrulyExplained, seeded with oldReport. There it gets only a contents check and no look at the directory listing. A name at the length limit is exactly where a temporary sibling name could fail to fit or be left behind, so it should face the same leftover check as the ordinary name. AFullDeviceSurvivesAWrite stands alone, although what it guards, that a failed write leaves the target as it was, is the subject of AFailureNamesItsKindAndLeavesAllAsItWas.

I will turn the replace test into a loop over two names, "raport.txt" and a string of 255 'r's. Each is seeded with 5000 'x' bytes, written, and checked for newReport. After the loop, one entries check expects exactly those two names. That works only if the listing comes back sorted: "raport.txt" sorts before the run of 'r's because 'a' precedes 'r'. I still need to confirm how entries() orders its result. The expected QStringList needs extra parentheses so the comma inside the braces does not split the macro arguments. Building a path from a std::string is awkward while path() takes const char*, so it will take const std::string& and pass c_str() to filePath. Existing calls with string literals still convert implicitly.

In UnusualTargetsAreSavedOrTrulyExplained the long-name block goes, and its comment shrinks to the pipe and the sticky-folder cases. The remaining parts of that test are unchanged. The /dev/full test's own header and its call to writeFileAtomically on the device go away. Its stat checks, that /dev/full still exists and is still a character device, now close the failure test. I need to make sure a write to /dev/full is still attempted somewhere in that test before those checks run. Otherwise the assertion that the device was not replaced by a file would hold trivially.

This is a test-only reshuffle, and the production code should need nothing. What the tests must pin down afterward: a replace at the maximum name length leaves no temporary file, both names end with exactly newReport, and /dev/full remains a character device after the failure path.